Encoding with libx264 or libx265 at their stock settings uses a lot of memory. At 1920x1080 it is several hundred megabytes, mostly from the lookahead and from x264's frame threads. That is a problem on machines with little RAM and when several encodes run at once. Pick lower-memory defaults for these two encoders when the user has not chosen otherwise, keeping the loss in size and quality small and documented. Any setting the user gives explicitly, either as its own option or inside x264-params/x265-params, must still be honoured exactly.

Today PlanEncoder builds plan.options from the user's choice and the stored codec record, then adds only the x264 key-frame handling when key_frame_every is 1. Nothing touches lookahead or threading, so x264 and x265 run with their own defaults. x264 uses a 40-frame rc-lookahead and x265 a 20-frame one, and each keeps planes plus lookahead copies for every frame in flight. x264 also spawns about 1.5 threads per core, and each frame thread holds more frames. At 1080p that comes to roughly 450 MB. Cutting the lookahead to ten frames and, for x264, using one thread per core roughly halves it. I'll record the cost in size and SSIM under "Encoder memory" in bench/README.md and point to it from a comment.

I'll put this in one helper, AddMemoryDefaults, called right after the options are assembled and before the key-frame block. It returns early for any codec other than libx264 or libx265. For x264 the defaults are rc-lookahead=10 and threads equal to std::thread::hardware_concurrency(). That can return 0, so I clamp it to at least 1. For x265 only rc-lookahead=10 applies. x265 has no separate rc-lookahead option, so that entry records nullptr as its own option.

The rule that matters is that the user wins. Options could be set as separate AVOptions, but then a user's x264-params could silently contradict them, and which one wins depends on libav internals. Instead I write our defaults into the same x264-params/x265-params string and put ours first, so the encoder's own parser lets the user's later keys override them. On top of that I skip a default entirely if the user mentions it. That covers three forms: a standalone option of the same name (rc-lookahead or threads for x264), a key inside the params block, or a bare flag. To tell a whole key from a substring, I check that the match starts at the beginning of the string or after ':', and ends at the end of the string, before '=' or before ':'. That way "threads" doesn't match "lookahead-threads". If every default is mentioned I leave the options untouched. Otherwise I update the existing block entry in place, or append a new one.

Edge cases: an existing but empty params value gets just our string, with no stray ':'. Several defaults are joined with ':'. An x265 user setting threads by hand is unaffected, since we only add a lookahead default for it. Other encoders must see identical options.

Tests should cover these cases. x264 with no options gets x264-params containing rc-lookahead=10 and threads=N. A user's x264-params "rc-lookahead=30" keeps 30 and gets only threads added before it. A standalone threads option suppresses our threads. "lookahead-threads=2" does not count as mentioning threads. x265 gets only rc-lookahead. A non-x26x codec's options stay unchanged.